The concrete placement dialogs behind PlaceNpc, PlaceChest and PlaceShop ("NPC配置", "宝箱配置", "店配置") are declared in the shared placement header only so that tests can reach their controls. Because of that, tests lean on internals such as the typed Values(), the scene-combo and position-spin accessors, and chosenScene(). I want these three dialogs to be private to the implementation, and the header to hold only the common frame and "PC配置". Tests should drive the dialogs the way an author does, through named controls, so the dialogs can change inside without breaking their tests. Behaviour must stay the same.

Right now the shared header declares ScenePlacementDialog, and next to it NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog. The source file defines their constructors and overrides out of line. ScenePlacementDialog also exposes sceneCombo(), xSpin(), ySpin() and chosenScene() as public. The header comment says plainly that this is for tests: the NPC test names NpcPlacementDialog, reads d->Values() field by field and checks chosenScene(). The chest and shop tests use templated ConfirmChain and ConfirmEveryRow helpers that take the concrete dialog type. So a test-only need fixes the shape of the public interface.

My plan is to move the three concrete classes into an anonymous namespace inside lw in the source file and define them inline. PlaceNpc, PlaceChest and PlaceShop stay where they are and keep calling RunPlacement with those types, so the public entry points don't change. The classes keep Q_OBJECT because tr() relies on it. That means the source file must include its own moc output, "placement_dialogs.moc", at the very end, after namespace lw closes. I keep the class names the same, which probably keeps the tr() translation contexts unchanged, but I should confirm that in the translation files.

In the header, the accessors sceneCombo, xSpin and ySpin go away. chosenScene() moves to protected, because derived dialogs still use it. okButton, cancelButton, ChooseScene and ClickCell stay public, since those are what a test does as an author would. The small helpers Range, Take, CloseAccepted and reject are one or two lines each, so I'll define them inline next to their declarations in the header and drop their out-of-line copies. Take keeps its comment about why it loads the value: a click on the cell the spin already shows for an out-of-range stored value must still be taken. Once showRange_ leaves the header, the QCheckBox forward declaration there is no longer used, so I'll remove it. The header comment should then describe the frame and "PC配置" only.

Another option is to keep the classes public and only narrow the accessors. But then the header would still advertise types that nothing outside the file needs, and tests could slip back to using them. An anonymous namespace enforces the boundary.

The tests need rework. The NPC test should open the dialog as ScenePlacementDialog. It should find controls with NamedAs: "場面" for the combo, and "位置 X", "移動範囲中心位置 Y" and so on for the spins. A small Spins helper can collect position, centre and range in order. After a click at (6, 5) that helper should give 6, 5, 6, 5, 2, 1. That checks that the click sets both the position and the range centre while leaving the range alone. After ChooseScene(3), the ranges should shrink to the 5 by 4 map, and every spin should reset to 0. The direct chosenScene() check goes away, and the ranges stand in for it. The chest and shop chain helpers can stop being templated on the placement type and wait on ScenePlacementDialog instead. Their behaviour should not change at all: the chest's refusal without a scene, the shop's direction value and the "次へ" chain with the owner form must all still pass.

One edge case to check: ChestPlacementDialog::accept and ShopPlacementDialog::Values override base members. Now that they are inline, they can carry the override keyword. Values() must stay virtual in PlacementDialogOf for the shop's direction to be picked up.